Today the bytes that FMU state serialization writes depend on the process that wrote them. The model instance record holds pointers to work arrays, delay rings, profiling names, external objects, Jacobians and strings, and their addresses end up in the image. Two processes holding the same state therefore give different bytes. Serialization should depend on the state's values alone.

Right now `serialize` checks the record, builds a `Map` over it, and hands the map to `packAndDump` with `BIM_TO_MEMORY | BIM_CALLER_BUFFER`. Whatever lies in `record->runtime` at that point goes into the buffer, and that includes every pointer field of the `ModelInstanceData`. Those addresses are different in each process, and probably differ from run to run as well. A byte-for-byte comparison of serialized states can therefore never match across processes. The same bytes could also look like stale pointers to a reader.

I'll add a small RAII guard. Its constructor calls `takeInstanceDataAddresses`, which moves the address fields aside and nulls them. Its destructor calls `restoreInstanceDataAddresses`. I create it after the `Map` succeeds and just before `packAndDump`, so the addresses come back on every return path. Cleaning a copy instead would mean duplicating the record's layout. The contract is that nothing may use the record while it is stripped. That is why copying and assignment are deleted, and why the guard's scope is kept to that one call.

Deserialization probably still needs a look, so that it does not trust nulled fields. A test should serialize the same state twice, ideally in two processes, expect identical bytes, and check that the record's pointers are back afterwards.